At the top of "My Cloud", each entry is a whole disk, and the context menu rightly leaves out "Download" for them. The download command itself does not follow the menu, though. Triggering it another way, for example from a shortcut, still tries to download the selected disk. The same gap applies to folders the user may not read. What the pane does not offer should be refused. The refusal should show a short message that closes by itself, not a dialog the user must dismiss. The cloud view tests should cover this.

Today `CTransferCommands::DownloadSelection` passes `cloud_.SelectedEntries()` straight to `Download`. `DownloadSelectionTo` only returns early when the selection is empty. Neither path asks the pane whether download is allowed. So the menu, built from the pane's rights, and the command can disagree. Hiding the menu item is not enough, because any other way into the command skips that check.

I will add one check, `DownloadRefused`, and call it from both entry points. It returns false for an empty selection, and also when `cloud_.Permits(kCmdDownload)` holds. In those cases nothing changes. Otherwise it shows a self-closing notice through `ShowNotice` saying the selection cannot be downloaded from here. Asking `Permits` reuses the rule the menu already follows. A second list of disk and folder conditions would drift from it. I want a notice rather than a modal box so nothing blocks.

The upload refusal test currently needs `MessageBoxAnswer` to click away a modal box. It now only checks for a notice saying the folder "does not take uploads". That probably means the upload refusal also has to go through `ShowNotice`, which I still need to confirm.

In the test, I add a `Noticed` helper. It looks for `QMessageBox` children named "notice" on the window whose text contains a given phrase. I must check that `ShowNotice` really sets that object name. At the top level, the test selects "My Disk" and asserts that `Offered` has no "Download" entry. It then calls `DownloadSelection` and expects a notice containing "cannot be downloaded". Finally it clears the selection so the later steps are not affected.